A plain message box can come up while the selection window has been shown but not yet placed by the window manager, for example the "“x.txt” bir XML dosyası değil" notice at start-up. It then lands in an odd spot instead of somewhere sensible. The box should sit over its parent when the parent is really on screen, and otherwise be centred on the screen's available area. This should be pinned by a test of both cases, so that start-up messages stop appearing in odd places.

The plain-message helper, showPlainMessage, probably lets Qt place the box relative to its parent's geometry whether or not that parent has been mapped. Right after show(), before any window manager has placed the window, that geometry is only a request. Centring on it can put the box somewhere unrelated to where the window finally appears. I still need to check exactly how the helper positions the box today. The fix I want is to keep Qt's usual over-the-parent placement when the parent is exposed, and otherwise centre the box on the available geometry of the parent's screen, which is a position that is right no matter where the window ends up. Simply always centring on the screen would give up the normal behaviour, where the box appears over the window it belongs to, so I keep the two cases apart.

The test in the about-window suite should be data-driven, with a "parent not on screen yet" row and a "parent on screen" row. I move the owner to 400,300 so there is room around it and the box is never pushed back inside the screen edges, which would make its centre meaningless. Only the on-screen row waits with qWaitForWindowExposed. Using the existing whileModal helper, I record the centre of the modal's frameGeometry, or a null point if no modal appears.

Frame margins are a guess until the window manager decorates the window, so the on-screen case should only require that the centre falls inside the owner's frameGeometry, not match it exactly. The off-screen case should allow a couple of pixels around the screen's available centre. The failure message should print the actual centre. QScreen has to be included for screen().